The test helper that makes truncated WAV files writes a sibling ".full" file next to each cut file and never removes it, so stray files accumulate in the test directory. Cut files should be produced without leaving extra files behind, and with less round-tripping through streams.

Right now writeCut writes a complete 0.1 s stereo 16-bit sine to path plus ".full". It then reads the first `bytes` bytes back into a string through an ifstream and writes that string to the real path through an ofstream. That leaves an extra file behind. The read also ignores a short read: if `bytes` exceeds the full file's size, the string keeps trailing zeros. It is simpler to write the sine straight to `path` and truncate it in place with fs::resize_file. The parameter becomes std::uintmax_t to match resize_file's size type.

One edge case changes. If `bytes` is larger than the file, resize_file grows it with zero bytes rather than leaving it as is. That ends up with the same zero padding the old helper produced when its read came up short. Callers, probably the BadFile cases, should still pass sizes smaller than the full file, and I should check them. The tests that use these cut files should still pin down that each truncated file is rejected as before.